The table-switch hook functions and their helpers use lowerCamel names, while the rest of the code, such as ReplaceTables and RecoverTableSwitch, uses UpperCamel. Free functions should follow the UpperCamel convention everywhere so the code reads consistently. Callers, tests and benchmarks must keep compiling.

The table-switch header declares setTableSwitchHook, passTableSwitchStep, tableSwitchMarkerName and newTableFileName in lowerCamel. Right beside them sit ReplaceTables and RecoverTableSwitch in UpperCamel. The internal helpers (switchHook, freshPath, walOf, syncDir and the others) and the test helpers (say, insertBook, seed, bookIn, scalar, rowCount) are lowerCamel too. My plan is to rename all of them to UpperCamel in one pass. I am not adding compatibility aliases, because the only callers are inside the project: the table-switch code itself, the crash tests, the crash helper program and the benchmarks.

In this benchmark the only uses are the two calls that install and clear the hook in BM_ReplaceAddressBook. Each one becomes SetTableSwitchHook. The behaviour does not change: the lambda still records the NewFilesWritten and Finished times, and clearing with an empty hook still works. No new test is needed. The check is that every target builds and the existing crash tests and benchmarks still run. I also want to grep the whole project for the old names so none are left.